Today a caller that wants the sound quieter or silent over a stretch of time has no way to get it. The only options are rewriting the loop's own bytes or changing the per-stream server volume. The output should follow the fade curve to a requested depth over a given number of frames, starting from about now. It should stay at that depth until the next write, which plays at full level again. The loop data must stay untouched.

The PulseAudio back end sends audio from its LoopRenderer ahead of playback. It sends in queueUntil, and after a rewrite it sends the held-back body through sendBody, writing at absolute byte offsets. Nothing scales those frames, so a level change on its own would only be heard once the already-queued audio drains. I am giving the class an OutputLevel member and overriding the new fadeLevel hook from the wave-out interface. In fadeLevel, under the mainloop lock, I ask the timing for a position. If the answer is fresh, rewriteFrom gives the first frame I can still replace, and played() gives what is heard now. If the answer is late, both fall back to endOfQueue. If it fails, I do nothing.

The ramp should arrive `frames` after what is heard now, so its length counted from `from` is clamped at zero. A new resendFrom helper flushes the body, copies back what is already rendered from `from` up to the renderer's position, applies the level to it, and overwrites it in place. I prefer this to the server's stream volume, which is the user's mixer setting and is a separate control. queueUntil also applies the level, and write resets it. The PortAudio back end, the fallback wrapper and the fake all need the hook too. Tests should pin down that the fake records each depth and frame count, and that a write brings the level back to full.